The day-line rules for printed calendars live inside the year-calendar form. These rules cover day-text colour, line shading, day number, week label, holidays, symbol size and resetting the colour after "Urlaub"/"Krank". Other printed layouts, such as the diary, need exactly the same day-line behaviour but cannot reuse it without copying it. Those layouts differ: some print the day number through a field mask, and some show no symbol at all. The rules should be usable by any layout, handle those missing parts gracefully, and still show the week-1 label once per generation of the pages.

Today TKalenderForm owns the whole day-line logic. tageszeileAufbauen stores raw pointers to the number label, the text field, the week label and the symbol image in members. aktuellerTag reads Datum, Tag, Text, Woche and Kennung from m_daten, and it checks the SymbolBild image only when m_symbole is set. vorTageszeile applies the Tageszeile free functions in order and sets the band background. nachTageszeile puts the text back to black when textFarbeZuruecksetzen says so. The WochenLabel is a form member, and the report's onStart callback resets it.

The problem is that nothing of this can be reached from another form. The pure rules are already in the Tageszeile namespace, but the glue that binds them to printables and to the data set is not. That glue is what every layout needs. A diary form is coming that prints day lines with week labels, so it would otherwise copy aktuellerTag and both callbacks verbatim.

I'll move the glue into Tageszeile as a class, Regeln. It holds a reference to the DataSet and the LayoutSettings, a small Teile struct with the affected printables, and the symbols flag. It also owns the WochenLabel and gets a reset() for onStart. I could instead leave the form as it is and give it a base class with virtual hooks. But the forms differ only in which printables exist, not in the rules themselves. A plain object bound to those printables is simpler and keeps the rule order in one place. The Teile struct uses base types, TextPrintable for the text and Printable for the symbol, so a FieldText or another text printable fits. Because the form no longer keeps its own pointers to those printables, the form header no longer needs its forward declarations of FieldText, FieldImage and Picture.

Edge cases come from the missing parts. Every setter is guarded by a null check. The symbols flag is stored as symbole && teile.symbol, so with no symbol printable the SymbolBild image is never decoded, which costs time. The week-label text is still computed even when there is no week label. That keeps the WochenLabel's once-per-generation state advancing the same way regardless of layout. The background is always set, because the band itself is always there. The order of the steps stays as before: text colour, number, week label, background, then symbol size.

In the form, m_regeln becomes a unique_ptr built in tageszeileAufbauen once the printables exist, and the before/after print callbacks forward to it. The constructor's onStart lambda dereferences m_regeln. That only works because fussAufbauen and the day-line setup run before it, and the callback fires only at generation time. I'll want to confirm that tageszeileAufbauen always runs in the constructor, since otherwise the pointer is null. Regeln keeps references to m_daten and m_settings, so it must not outlive the form. As a member of the form it does not.

Tests should check that the year calendar prints exactly as before: colours, shading, day numbers, the week-1 label appearing once per preview and again on a print started from it, and symbol sizes with symbols on and off. A diary test using the shared rules should check the week label, for example "Woche 10" on the second day of March 2026. It should also check that day lines render without a number label or symbol printable and do not crash.